The helpers that coerce text operands to numbers in comparisons, IN, BETWEEN and simple CASE take three parallel vectors: positions, expressions and types. Every call site has to build and keep these in step, which is clumsy and easy to get wrong. Each operand should be passed once, as a whole, with no change to the SQL emitted.

Today textsAsNumbers and compareAsNumbers take a vector of (start, end) pairs, a vector of Expr pointers and a vector of SqlType, all indexed in step. The BETWEEN case builds three brace-initialised vectors on every call, and nothing stops their lengths from differing. numberAmong is a file-static function over a types vector. applyConversions takes its list by value, so callers move into it. I'll bundle each operand into one private struct holding start, end, the Expr and its type, and pass a std::span of those. A span lets callers hand over a fixed local array with no heap allocation. For that I need to include <span>. numberAmong becomes a private static member so it can read the struct.

applyConversions will take the list by non-const reference and sort it in place. The emitSelect caller drops its std::move, and I should check other callers probably do the same. I'll also add early returns: an empty conversion list, or no Text operand in compareAsNumbers, skips the work. A test should confirm that BETWEEN and IN with mixed text and number operands still produce the same conversions, and that all-numeric or all-text operands are left as they were.